Every repainted area is pushed to the display separately at the moment it is drawn. A frame that repaints many small areas therefore makes many round trips to the display server. Those areas should go to the screen together in a single update per frame. This cuts the per-frame overhead, especially on slow or remote displays.

Today Present ends each blit with SDL_UpdateWindowSurfaceRects for that one rectangle, and FillClient does the same after its SDL_FillRect. So a frame with N dirty areas costs N window updates. I will keep drawing into the surface immediately but only record each shown rectangle in a list. The whole list then goes out in one SDL_UpdateWindowSurfaceRects call. The flush has to happen where the frame is clearly over: when PollEvent finds nothing pending, and in WaitUntil before it sleeps. ShownPixel also has to flush before it reads the surface, so that it reports what is actually on screen. I considered flushing after every Present call, but that is the current behaviour.

The list stores plain ints rather than SDL_Rect so the header stays free of SDL geometry types. Several paths must clear the list. A full update in ClearSurface or ShowWindow already covers every recorded area. Reshape drops the surface, so the recorded areas point at a surface that is gone. DestroyMainWindow must clear it too. The flush also skips the update call when there is no window or surface. A test should check that several presents produce one update containing all of their areas, that ShownPixel sees pending drawing, and that the list is empty after a reshape.